When writing a raw file fails, the run ends with a generic "Terminal error during writing of the raw file" message that doesn't say which file. The same is true of failures to open or write a boundary or region file. The console should name the file on a second line, as other file errors already do. Then users with several outputs can tell which one failed.

Right now RawWriteFailed calls IOError with only the message text and then PauseForKey. The boundary and region writers also report through IOError with no path: OpenCharacterFile, CloseCharacterFile, and the existing-region-file check. Several places already print a file name under an error by building "             NAME = " plus the path inline, for example WriteXYZ, WriteRST2 and NoticeFieldOverflow. I'll move that line into one shared helper so the format stays the same everywhere. Next to IOError I'll add a named variant that prints the text, then the name line, then stops if IOStop is set. That is better than concatenating the path at each call site. RawWriteFailed takes the path, and CloseCharacterFile needs a name parameter, so its declaration and callers such as WriteRegionFile change with it. The names are trimmed on the right the same way the writers trim them.

Tests should check for the exact two-line sequence: the error text, then the NAME line with the path (for example /dev/full, and run.raw in a full-program run). Checking only for the first line would let the NAME line drift away from it unnoticed.